The main toolbar's Print button opens the print dialog every time, so printing a document always takes extra clicks. The toolbar button should print the whole document once, straight to the default printer, without asking. The File menu's Print should keep asking first.

Today PrintDocument is the only way to print outside the preview. It prepares a QPrinter from the page setup, shows the print dialog (or takes the next test answer), and then does the job itself: uncollated copies, an empty job title, and "Nothing to print!" for a document with no page. A quick print needs that same tail but without the dialog. So rather than copy it, I move the tail into a private finishJob. PrintDocument calls it after its dialog. The new QuickPrint calls it after forcing AllPages and a copy count of 1. If QPrinterInfo reports no default printer, there is nowhere to send the job without asking, so I fall back to PrintDocument.

Under the test seam, QuickPrint consumes the next answer only for its pdfPath and ignores that answer's page range and copies. The editor gets a QuickPrintClick slot and an action named mitQuickPrint. That action takes the print action's place on tbrMain, so the menu-order test must compare against it. A test should check that every page is printed once, ignoring the answer's range and copies, with an empty docName, and that an empty document still says "Nothing to print!".